Brightness can be changed from anywhere with Alt+F9/F10/F11 for the presets, but not in small steps. Users want Alt+Page Down and Alt+Page Up to move brightness one step each way system-wide, acting exactly like Page Down/Page Up on the brightness slider. This should only apply while the option is turned on, so the keys stay free for other programs when it is off.

Today this file registers only the three preset hotkeys, Alt with F9, F10 and F11, through registerHotkey. presetOfHotkey maps a delivered id back to a slot. Nothing ever gives a registration back, and up to now nothing has needed to. The step keys differ because the user turns them on and off. So I need a register and an unregister pair that tracks its own state. An on flag makes a second register call do nothing. Unregister hands back each nonzero id through a new unregisterHotkey in the platform layer, then resets the struct to its defaults.

I register each key on its own, whatever happened to the other. If another program holds Alt+Page Up, I still want Page Down, and that failure stays as id 0, the same way the presets handle it. That is also why brightnessStepOfHotkey has to reject 0 before it compares anything: a pageDown id of 0 must never match. The virtual keys are 0x22 for Page Down and 0x21 for Page Up. Elsewhere, onHotkey checks the step keys first and moves the slider by its page step. Startup registers them when the stored setting says to. Tests should pin down that 0 maps to no step, that a failed key doesn't stop the other, and that registering twice does nothing.